The hotkey tests are longer than they need to be, and one of them checks the wrong thing. The test for unknown hotkey names looks for its expected report with a search that passes only when that report is absent. Other tests repeat checks that the end-to-end hotkey runs already make, or spread one observation over many separate assertions, so a failure shows only part of the picture. I want each test to state its expected outcome once and exactly: the full stderr report, the spec of every rejected command, and the run state after each press. The suite should be smaller, and these tests should only pass when the behaviour is right.

In `UnknownNamesAreReportedOnceAndStayOffButAreKept`, the expected report is checked with `EXPECT_EQ(err.find(...), std::string::npos)`. That asserts the three lines are missing from stderr, which is the opposite of what the test means. Two more checks surround it: one that "Skip" never appears, and one that "Bogus" appears at most once. I'll replace all of that with one exact comparison of the captured stderr. An exact string fails if any line is missing. It also fails if a line repeats after the second `GlobalHotkeysMenuClick`, or if an empty `Skip=` produces a word. So it covers both "once" and "silent for empty". Because `noDisplay_` and `noWayland_` clear the display variables, the last line is the "not available in this session" message, and the expected text has to include it.

I'm changing the conflicting entry from `Reset=Num+1` to `Reset=Num+5`, so the report reads "is the key of Pause". The old comment in the press-once test says Num+5 is Pause's key, so this conflicts with Pause rather than Split. Split is already `Bogus` here, so a clash with Split's key is a muddier case. Reset now joins Split, Skip and Undo in the loop that expects `GlobalHotkeySpec` to be null. That makes the old step of opening a route and firing the split hotkey unnecessary: a null spec already says Split binds nothing. The two ini read-backs become one tuple comparison.

I'm dropping `KeyNamesAreReadAndWrittenBackAsTheyWere`. The end-to-end hotkey runs read and write good names, and a one-line comment will say so. For the same kind of reason, I'm removing the `ASSERT_TRUE(TimerData->IsTimerRunning())` in `LaunchRunning`. An ASSERT inside a void helper only returns from the helper, and the callers' own checks expose a clock that didn't start. For example, the first split in the lockout test must leave next split 1.

In the no-display test, `IsRunning()`, the menu item's state and the status line become one tuple against `(false, 1, "Menu keys only")`. A failure then shows all three at once. The lockout test becomes a list of presses, each with its clock advance, and one comparison of the next-split numbers: 1, 1, 1, 0, 1. That list shows three things in one place: the second global split falls inside the lockout, 20 hundredths after the first, the menu click shares that lockout, and undo and skip land after it. The pause and reset steps at the end stay as they are.

In `APressThatComesAsMenuKeyAndGlobalKeyRunsOnce`, I'm removing the final relaunch, where a menu P followed by a global Pause on Num+5 still counts as a separate press. The comment sentence about "another key" goes with it, and the test keeps the same-key merging in both orders. Whether some other test pins the different-key case still needs a look before I let it go.

Edge cases: the exact stderr match depends on the report order following the ini order (Split, Undo, Reset), with the session line last. I'm relying on the new expectation to hold that order. Comparing tuples that mix `std::string` and `const char*` works because `std::tuple`'s operator== compares element by element. For the lockout vector, I need `std::function` and `std::vector` available in this file. The other test files are getting the same consolidation, so this file should follow that style and not add new helpers.